Two problems with how a device's network interfaces reach its row. First, when a device lists interfaces that do not end up among the row's secondary addresses, nothing says so. The list just looks shorter, and the UI cannot show that some were left out. The row should also carry how many listed interfaces were left out, and QML should be able to read it as `secondaryIpsLeftOut`. Second, answers to reading requests should be parsed off the window's thread, with the latest answer for an address winning. That should work the same way for every reading, not through a separate arrangement in each handler.

Today `handleGetNetworkInterfacesReply` reads the reply unparsed. If the outcome is not an answer, it applies that outcome directly. Otherwise it increments a per-address serial in `m_interfaceAnswerSerials` and starts `readInterfacesAnswer` through `QtConcurrent::run`, watched by a `QFutureWatcher`. That function parses the answer, reads the entries and then drops the document. When the watcher finishes, the handler compares serials. A result that is no longer the latest is marked `staleRow`, and `applyNetworkInterfaces` then skips the row while still emitting `networkInterfacesReceived`. The software-upgradable check uses the same watcher pattern, though without a serial.

The dispatcher now does this work centrally. For a dispatched request it parses the answer on a worker thread and leaves the parsed `DeviceAnswer` on the reply as a property, and `readDeviceAnswer` returns that property when it is set. Both `get_network_interfaces` and `software_upgradable_check` are in the dispatcher's set of readings. For those it tracks request serials per address and tag so that the later request's answer is the one that stands. Given that, the per-handler watcher duplicates the thread hop, and the serial map duplicates the ordering. Reading the body again with `readUnparsedDeviceAnswer` would also bypass what the dispatcher already read. So both handlers should call `readDeviceAnswer` and apply the result synchronously. `readInterfacesAnswer` and `readUpdateCheck` become plain readers of an already-parsed answer taking a const reference, with no `parseDeviceAnswer` call and no clearing of the document. I could keep the local serial map as a second guard, but then two mechanisms would disagree about what "latest" means. I would rather rely on the dispatcher's ordering alone, and that lets `staleRow` go.

For the left-out count, `InterfacesAnswer` gains a `listed` field holding the size of the array the device sent. In the bare-list shape that is the document's array. In the object shape it is the `interfaces` array, which I now pull into a local so it is converted only once. `interfaceEntries` may return fewer entries than were listed, for whatever reasons it filters. The difference, cast to int, goes into `setSecondaryIps` alongside the addresses. The `dataChanged` signal for the row then names both `SecondaryIpsRole` and the new `SecondaryIpsLeftOutRole`, so views bound to either role refresh.

Edge cases: a refused answer, a network error or an answer that is neither array nor object leaves `listed` at its default. None of these touches the row anyway, because the row is only updated when `result` holds. The count is recomputed from scratch on each answer, in the same replace-not-merge spirit as the addresses, so a device that stops reporting an interface also clears its left-out count. I assume `interfaceEntries` never returns more entries than were listed, so the difference is not negative. I should confirm that.

Several other places change with this. `VexaroDevice::setSecondaryIps` needs the extra parameter and a getter. The model needs the new role in its enum, in `roleNames` and in `data`. The header loses `m_interfaceAnswerSerials` and `staleRow` and updates the reader signatures. The QtConcurrent and QFutureWatcher includes go from both handler files. The test stub model needs a `secondaryIpsLeftOut` role that returns an int. QML that shows secondary addresses can then use it.

Tests should pin down four things. An answer listing N interfaces, of which fewer become entries, should yield the expected left-out count in both the bare-list and object shapes. The row's `dataChanged` should carry both roles. A refused or failed answer should leave the row untouched while still emitting `networkInterfacesReceived`. A dispatched reply should be read from the dispatcher's stored answer rather than read twice. Which of two overlapping interface answers wins is now the dispatcher's behaviour, and its tests should cover that.